When new classes are added to the QVM MACH model, the sparse-inference tables evict entries in the few crowded buckets that texts of common words hash to. As a result, already-trained classes lose much of their sparse recall on those texts. Adding classes should no longer cost the existing ones their recall.

QVMMach::addToSparseIndex passes the placed rows to mach::addToSparseIndex. There, placeWithinReach writes each label into free slots. A label the query would still miss replaces an entry in up to two of the buckets the query reads. Any bucket can take that replacement, however crowded it is. This model's hidden codes send common-word texts to a handful of buckets that are offered hundreds of labels, while most buckets get a few dozen. An entry displaced there is missed by every trained class whose text lands there. So adding about as many classes as were trained wipes out a lot of the existing recall. The retriever's codes spread out, so it should keep placing without a limit.

My plan is to give mach::addToSparseIndex an optional per-slot threshold, multiplied by reservoirSize into a total offer count. placeWithinReach then skips any bucket whose counter has reached that count. QVMMach passes 4. Leaving the argument out keeps the old behaviour. LshIndex::placeLabels has to carry the new value through.

A test should check that a bucket at the threshold keeps its entries while a new label still lands in a less crowded read bucket. It should also check that callers without the argument behave as before.